Each format's handler operations are wired in two places: the library's dispatch switches over three function sets, and the fuzz harness builds its own handler table by hand. The harness's table omits store_ranges, so that operation is never checked against dispatch. Callers should be able to get a format's operations directly, without detection, from one shared definition.

Today dispatch takes one function per format for each operation and switches on the detected Format. The fuzz harness keeps a separate local Handler struct of four function pointers and a constexpr switch over kTarget that picks gguf, safetensors or onnx functions. Two lists have to be kept in step. The local struct has no store_ranges, so the harness never compares the direct store_ranges with the dispatched one. I want one Handler contract that each format provides. The library keeps a table of those handlers indexed by Format, and dispatch calls through that table.

In this header I declare handler_for(Format) next to the manifest operations and include the handler and format headers. I use a public lookup rather than letting the harness keep its switch, because otherwise the two lists can still drift. handler_for assumes a valid Format. It only runs after detection or with the fuzz target, so no check for an unknown value is needed. The harness then calls handler_for(kTarget) and gains a store_ranges check. That check should pin down that each direct operation but encode_store, store_ranges included, gives the same outcome as dispatch on detected input.